The arena window does more work than it needs to and misbehaves in three ways. Every paint redraws the whole arena and scales the whole frame, even when only a read-out changed. A burst or a destroyed vehicle's blast is gone almost before it can be seen. While the question box waits for an answer, a key that box does not use comes back to the window and is handed over again, until the stack runs out. And after a dialog or another window has had the keyboard, the players' keys do not come back when focus returns. All four should be fixed.

Right now `paintEvent` calls `renderFrame`, which runs `paintArena` over the entire `frame_`, and then draws the whole frame enlarged by `scale_`. That happens whatever caused the paint, so one changed caption costs a full repaint and a full scaled blit. The painter can now paint a single rectangle, with each pixel coming out as a whole repaint would make it. Frame damage tracking can compare two looks at the screen model and report which client pixels differ. So I want the window to record what went stale and repaint only that.

I split the work. `renderFrame` stays the full repaint. It invalidates the damage tracker and takes a fresh look so the tracker's memory matches, then clears the stale region. A new `modelChanged(everything)` is called by handlers after they change the model. It forces a full invalidate when new pictures may have been drawn, adds the changed client region to `stale_`, and calls `update` with that region scaled to the window. `paintEvent` then calls `renderChanges`, which paints only the stale rectangles, and blits only the rectangles in the event's region. For each one I convert window pixels back to whole client pixels by integer division, intersect with the frame, and scale back up, so enlargement still copies pixels without blending. `stale_` starts as the whole frame so the first paint fills everything. Calling `update` for the whole widget would be simpler, but it would throw away the point of tracking damage.

The blasts get an overlay drawn on top of the arena, on a clock of their own. `watchBursts` runs on each model change and compares each `tamabaku` item's visibility with what it saw last time. A burst that has just appeared is handed to the overlay to play again, more slowly. `addExplosion` does the same for vehicles. A timer of about 16 ms drives `overlayStep`, which unions the sprite boxes at the current time. It asks for a repaint of both what the overlay covered last time and what it covers now, so the arena shows through again where a blast has moved off. The timer stops once the overlay is empty and nothing is drawn. In the paint, a sprite with an out-of-range picture index or an empty box is skipped. The clock is a `std::function` so tests can step it by hand. The array of 16 flags assumes `tamabaku` has at least that many entries, which I still need to check against the model.

The key loop happens because the answer line edit passes a key it does not use up to its parent, which is this window. This window then focuses the edit and sends the key again. I treat the key as handed back if a forward is already under way or the edit already had focus. In that case I drop it and accept it, rather than sending it on.

For the keyboard, Qt leaves the main window "active" while one of its own dialogs is open, so activation events are not enough. I listen to `focusWindowChanged` on the application. When focus moves onto this window's handle from elsewhere, I call the host's `mainWindowActivated`. What that call restores on the host side still needs a look.

Tests should pin down several things. Painting only the changes must leave `frame()` pixel-identical to a full `renderFrame`. An overlay stepped with a fake clock must draw and then clear its pixels, and its timer must stop. An unused key while the question waits must return without recursion. Focus returning to the window must reach the host.